The SQLite and PostgreSQL bridges each carry an identical copy of the code that loads alternative field codes from an XML file: read the file, parse it, and map failures to status codes with messages. Keep one shared implementation so the two backends cannot drift, while each bridge keeps reporting the same status codes and error text.

Today SqliteBridge::LoadCodCampiAlternativo and PgBridge::LoadCodCampiAlternativo run the same steps. Each clears text_error_sql_, reads the whole file with platform::ReadWholeFile, and on a read error calls Fail with Status::kFileNotFound and the path plus platform::ErrorText. Each then calls ParseAltFieldCodes into alt_codes_ and, if parsing fails, calls Fail with Status::kIoError and the path prefixed to the parser's message. Fail is a member of each bridge, so the shared code cannot call it directly. I'll move the read and parse into a free function that takes the output codes and an error string, returns the status, and builds the same path-prefixed messages. Each bridge method then just clears its error text, calls the helper, and passes any non-kOk status and message to its own Fail. This keeps Fail's per-bridge side effects where they are.

The helper has to be declared somewhere the Pg bridge can reach it, probably the header that already declares ParseAltFieldCodes. That still needs checking. Tests should pin that a missing file returns kFileNotFound and a bad document returns kIoError, with the file path at the start of the message in both bridges. They should also pin that a valid file returns kOk and fills the codes that CodCampoAlternativo reads back.